The keyboard-driven combo selection used by the viewer tests is written out more than once. The club and player helpers in the viewer test support each carry their own copy, and another test file keeps a private copy as well. I want one shared way to choose an entry with the keyboard, so every test picks clubs and players the same way and a fix only needs making once.

Right now pickClub and pickPlayer in this file each repeat the same sequence. Each sets focus on the combo, finds the target text, sets the current index to the entry above it (index −1 when the target is first, meaning no entry), presses Key_Down, and checks currentText. The only differences are the combo name, Combo1 or Combo2, and the player path switching SSTab1 to index 1 first. They have also drifted: pickClub uses a bare QVERIFY, while pickPlayer uses QVERIFY2 with the name as the message. The other test file has its own pickWithKeys, and its showClub and showPlayer call that directly.

I'll pull the sequence into a single pickWithKeys here, using QVERIFY2 so a missing name is reported. I'll declare it in the viewerwindow header, which needs a forward declaration of QComboBox, and reduce pickClub and pickPlayer to thin wrappers. The other file then drops its copy and calls viewerwindow::pickClub and pickPlayer. Its btnManager check and btnPlyExport show() stay as they are.

One thing to keep in mind: QVERIFY and QCOMPARE return from the helper on failure. Callers should probably check QTest::currentTestFailed() if they carry on afterwards. The existing tests that pick a club or player should pass unchanged.